Every bank's CNAB 240 remittance module repeats the same work. Each writes the shared tail of the file header and the lot header and its own 15-position tax id routine. Each declares its own struct for where a title's records go, and each runs its own check-every-title-then-write-the-file sequence. Banco Real also carries a hand-written payer segment Q. The copies already differ in small ways, and any fix has to be made several times. I want this common behaviour in the shared CNAB 240 code, with every bank's output staying byte for byte the same.

The shared module today offers `TArquivo` with `Inicio` and `Segmento` as const members. `Segmento` numbers the record from `detalhes_ + 1`, so a segment can only be started through a live file object. That is why each bank invents its own way to check titles before the file exists. BB builds records through a local `Ensaio` that writes only the start of the frame. Real and Sicoob each declare an identical `TSaida` struct whose `escreve` discards records during the check pass. The file header from position 73 to 171 and the lot header from 74 to the end are also copied almost verbatim in all three banks. The only differences are the bank name and the layout version ("040", "081", "030").

I start by moving the record-framing logic out of the members into free functions in an anonymous namespace. They take the rules, and for segments an explicit sequence number. `TArquivo::Inicio` and `TArquivo::Segmento` become thin wrappers, so existing callers keep their behaviour. With that in place, a driver `Gera` can run a dry pass with no file. It builds the headers into scratch records and passes them through the bank's callbacks. Then it walks `titulos.Verifica`, calling the optional `verifica` hook and then `titulo` with a `TSaida` whose segments are numbered 1 and whose writes go nowhere. BB's comment already states why that numbering is harmless: what a field refuses does not depend on the record's place. Only after that pass does `Gera` construct the `TArquivo`, write both headers, emit titles through `ParaCada` (calling `escrito` after each), and hand the file to `trailers` before `Close`. The bank-specific pieces travel in a `TRegistros` bundle, and `TSaida` moves into the shared header. Both still need declaring there.

I could make the dry pass use a throwaway `TArquivo`, but that would need a path and would probably touch the disk. Free functions keep the check pass free of file state.

For the headers I add `GeracaoArquivo` (positions 73–171, with the bank name and version as arguments), `NomeBanco` for the common NMBANCO lookup, and `FimHeaderLote` (74–240). Sicoob passes `PadR("SICOOB", 30)` instead of `NomeBanco`. One thing to check is that these now format `rem.DataProc` directly, where the banks used their own `l.dataProc`. I need to confirm that each bank fills `dataProc` the same way, or the date bytes could shift.

The tax id goes into `Inscricao15`, taken from Sicoob's version because it covers both orders. Real's routine matches the zeros-after form, so it should call with the flag defaulted to false. The header still needs that default. Real's segment Q becomes `PagadorComBairroNoEndereco`, which puts the district into the 40-position address. I have to check its tail (guarantor fields 154–240) against the rest of Real's block before deleting it.

Tests should compare each bank's full output before and after on fixed titles, with CPF and CNPJ payers. They should check both `Inscricao15` orders for a CPF. They should confirm that a title refused in `verifica` or in `titulo` stops generation before the file is opened. Finally, they should confirm that `escrito` fires once per written title, and that sequence numbers in the real file still count from 1 up.